Playing a download while it is still arriving does not work well. The player can only open a finished file, and opening blocks the caller until the file is ready. It cannot wait for bytes that have not come yet, and it cannot tell anyone it is waiting. We want to be able to start playback of a partly downloaded file without freezing the UI. The player should report when it is buffering. If the download fails or is paused, playback should end with the download's message. We also want to measure the experience: when the first picture appeared, how often pictures stalled for lack of data, and for how long in total.

Today OpenFile creates a TPlaybackContext, starts the read thread, and then spins on OpenStatus with sleepMs(10) until it becomes non-zero. Only then does it set m_ctx, so the caller is held for the whole open. For a local file that is short. For a file whose header bytes are still being downloaded, it could stall the owner thread for as long as the network takes. The reading side assumes all the bytes are on disk, so it has no notion of waiting for them, and nothing tells the UI that it is waiting.

I'll split OpenFile. A shared startReading does the library checks, closes the previous file, resets the state and statistics, and launches the read thread. It also deletes the context when it fails, so neither caller leaks. OpenFile keeps its blocking wait on top of that. A new public OpenGrowingFile takes a shared TGrowingFile, stores it in the context, starts reading and returns at once, keeping the context in m_pending. The read thread then posts finishPendingOpen back to the owner thread. On status 1 it promotes the context through completeOpen, the same tail OpenFile uses, and emits OnOpenDone(true). On -2 it joins the thread, deletes the context, clears the host and emits OnOpenDone(false). I prefer this over simply running OpenFile's wait loop off-thread. Ownership of m_ctx stays on the owner thread, as the existing comment demands, and completeOpen is the one place that sets m_ctx.

The header needs matching changes. It gets the forward declarations for TGrowingFile and AVFormatContext, and the two signals. OnBuffering fires on the reading thread, so I document that widget work must connect it queued, while OnOpenDone fires on the owner thread. Emitting signals depends on the class being a QObject with Q_OBJECT; that still needs a look in the base class from custom_player.h. I add IsOpening alongside IsOpen. IsOpen keeps meaning m_ctx is set, so existing callers don't treat a half-open file as playable. IsBuffering reads an atomic m_buffering, because the reading thread writes it. FileName moves out of line, so its body goes in the engine file. There are also private helpers: openGrowingInput to set up the input through the growing reader, trackStall, and stopContext, which probably lets CloseFile tear down either m_ctx or m_pending the same way.

For the statistics, TPlayStats gains FirstPictureTime, Stalls and StallSeconds, backed by atomics and reset in startReading. The first picture time is stamped with av_gettime() when the frame counter goes from 0 to 1. Stall duration is tracked through m_stallSince. That member is touched only by the event thread, so it needs no atomic. The stall count and total time are atomics because Stats() reads them from elsewhere.

There are a few edge cases. If CloseFile runs while an open is pending, a late finishPendingOpen must do nothing. It compares m_pending with its context and returns when they differ, so CloseFile has to clear m_pending and dispose of that context itself. Statuses other than 1 and -2 are ignored, so a spurious post doesn't finish anything early. When the download fails or is paused mid-play, the read thread should end playback with psEnd and the task's message as LastError. ReaderEndLogged keeps that message from being logged repeatedly.

Tests should check several things. OpenGrowingFile must return without waiting. OnOpenDone must arrive exactly once with the right value. Closing during a pending open must neither crash nor emit success. The stall counters must start at zero on each open, and FirstPictureTime must be non-zero only after a picture has shown. Stalls should count once per interruption, with StallSeconds growing by roughly the time the pictures were held.